The serial port's event thread can hang when no wake descriptor could be created: it waits with no timeout and never notices that a stop was requested. Also, if starting the thread throws during Open, the port is left half-open. Open and Close should always finish cleanly.

In TCommEventThread::Execute the loop computes a poll timeout with the sooner lambda. It starts at -1, meaning wait forever, and only shortens when modem or count polling or a pending receive re-arm needs it. Close probably relies on signalling Wake to interrupt that wait. When Wake.Handle() is negative there is nothing to signal, so an idle port blocks indefinitely and StopRequested is never rechecked. I am capping the wait at 50 ms in that case so the loop falls through and sees the flag. That is cheaper than making descriptor creation fatal, and a normal Wake keeps its unbounded wait. I'm assuming the poll set just skips the negative descriptor, which still needs a look.

In TCustomComm::Open, FEventThread->Start() runs before the try block, so a throwing Start leaks the stored fd and the thread object. Moving it inside the try lets the existing Close() cleanup handle that path as well. Close must then cope with a thread that never started. Tests should check that Close returns promptly without a wake descriptor and that a failing Start leaves the port closed.